After compiling, there is no way to tell where in the source each statement's generated code begins. Tools such as debuggers and error reporters need this mapping from code back to source text. It should be available beside the compiled module after every successful compile.

Today the Compiler keeps the messages and the Output module, and Compile clears both at the start of each call. Nothing records where each statement's code starts, so any code offset from a later failure cannot be mapped back to source text. I plan to keep a SourceMap inside the Compiler beside the output and give read access through GetSourceMap. I am not adding it to the output itself because other code probably consumes that module as it is.

The map has to be cleared in Compile next to Messages and Output. Otherwise a second compile would carry entries over from the first, so the contract is "valid until the next Compile". The emitting code still needs a look: each statement has to add its entry at the right point, probably where its first instruction is written. A test should compile two different programs in turn and check that each statement's entry points at its own start, with no stale entries left.